The test suite carries tests that go beyond the behaviour we commit to, and together they make it slower and harder to maintain than it needs to be. In the statement-escaping tests, one test exists only to show that the `checkStatement` helper rejects hand-built bad statements and accepts the plugin's own shapes. In effect, it tests the test helper rather than the plugin. Trim that test, along with similar surplus tests elsewhere in the suite, so that what remains covers the plugin's real behaviour. Nothing about how the plugin itself behaves should change.

The parameterised `Injection` suite runs over both settings of standard-conforming strings. It drives real values through the plugin and passes the statements it produces to `checkStatement`. After it comes `InjectionCheck.TellsTheStatementsOfAWrongEscapeFromThePluginsOwn`, which never touches the plugin. It builds statement strings by hand: an INSERT head with a backslash left undoubled, a quote left undoubled, an `E'...'` literal, a dollar-quoted value, a subselect, a trailing `DROP TABLE`, and CREATE, ALTER and information_schema SELECT shapes. For each one it asserts whether `checkStatement` returns an empty string. It is a test of the checker, kept so the checker can be trusted.

I'm dropping it as part of a wider trim. Other test files lose tests of the same kind at the same time: CLI usage-error and config-override cases in the north-run tests, several `DatapointValue`, `Reading`, `ConfigCategory` and `Logger` edge tests, a connection-cut case before the schema query, and the table-name mapping test in the reading-line tests. That last one also lets its file drop the `redshift.h` include. One alternative would be to keep a slimmer version with only the backslash pair. But any subset still only exercises the helper, and the parameterised cases already call `checkStatement` on every statement the plugin actually produces. So I'm removing the whole test rather than shrinking it.

Edge cases to mind: `checkStatement` is still used by the parameterised suite, so the helper and its mode argument stay. I should not loosen it just because nothing asserts its rejections directly any more. The two comment lines just before the removed test describe it ("The check above has teeth..."). They need a look so they don't end up describing a test that no longer exists.

Other files need nothing beyond the companion test removals and the dropped `redshift.h` include. The remaining `Injection` cases over `::testing::Bool()` must still build and pass in both modes. The file must compile with no unused helpers left behind, which means checking whether anything used only by the removed test now has no caller; the hand-built INSERT head is a local inside the removed test and goes with it.